The engine reports mouse buttons and relative motion, but it gives no way to ask where the pointer is. Menus and other clickable screens need the pointer's absolute position in the same pixels the game draws in, including on scaled high-density displays, and they need to know when the pointer is outside the window.

Today the input side offers R3I_MouseButtons and R3I_MouseMotion. Both come from SDL, and neither gives an absolute position. SDL_GetMouseState reports window coordinates. On a high-density screen those differ from the drawable size that R3I_WindowSize and the renderer use, so passing them through unchanged would put hit tests off by the scale factor. I'll scale each axis by the drawable size over the window size. I keep the division guarded against a zero window size and default every size to 1. The function returns 1 only when a window exists and SDL_GetMouseFocus reports that window. In every other case it writes 0,0 and returns 0. Null output pointers are allowed.

The header also needs a declaration and an entry in the X-macro export list next to R3I_MouseButtons, so callers that load functions dynamically can find it. A test should cover three cases. With no window, it should return 0 with both coordinates 0. It should accept null pointers. And on a 2x scaled display, a point at window coordinates (w/2, h/2) should map to (dw/2, dh/2).